Formats that store a layer as several files that belong together (a main file, its index and its table, or a pair of files) are saved one file at a time today. A failure, kill or power cut partway through can leave a mix of old and new files that no longer match. The wanted outcome is that such a set is replaced as one unit: after any failure at any moment, an open finds either the whole old set or the whole new one. This must be testable by making any system call fail or stopping the process at any call.

Right now the single-file replace helper does its work through private helpers in an anonymous namespace: folderOf, a best-effort syncFolder that ignores every error, and keepBackup. The work itself, meaning creating the temporary file, writing, syncing, closing and renaming, calls ::open, ::fsync, ::link and ::unlink directly. That is fine for one file. A set replacement needs the same steps for each of its files, with a journal written between them. Copying the steps into a second helper would let the two drift apart, so I am moving them into a public replace_steps namespace that both helpers share: FolderOf, CreateTemporary, WriteAll, SyncAndClose, KeepBackup and SyncFolder.

SyncFolder gets a strict flag. The single-file path keeps its best-effort behaviour. The set path has to know that the journal and the renames reached the disk, so in strict mode a folder that cannot be opened or synced raises Step::Write. CreateTemporary removes a stale temporary as a name, then creates the file exclusively with O_NOFOLLOW and gives it the mode of the existing regular file. If fchmod fails, it closes and unlinks the temporary before raising. WriteAll treats a write of zero bytes as ENOSPC and retries on EINTR. SyncAndClose lets EINVAL from fsync pass and always closes the descriptor.

To test every failure point, all the mutating system calls go through one table, ReplaceSyscalls, returned by ReplaceCalls(), which a test can swap out and restore from SystemReplaceSyscalls(). I chose a plain struct of function pointers over linker tricks or a virtual interface because it is cheap, adds no cost in production, and works inside a forked child that is killed at the Nth call. Reads stay in FileRead. open goes through a small wrapper because ::open is variadic. The header now needs sys/types.h for mode_t and ssize_t.

The tests should inject a failure at each call and a kill at each call, for sets with backups, without backups and with links refused, both with and without an old set present. After recovery on open, the test should find exactly the old set or exactly the new one, and the backups should hold the old contents. The existing single-file tests should still pass unchanged.